The two statements in TranscriptFeedView::accessibleRow that build the live row's rect and a bubble's accessible name are wrapped in a way the project's formatter does not produce. Reformatting them to match keeps formatting checks clean and stops later diffs from picking up unrelated whitespace noise. Behaviour must not change.

In accessibleRow, the live row builds its rect from columnLeft(), m_liveTop minus the vertical scroll value, the viewport width less columnLeft(), and m_liveHeight, then translates it by origin. A bubble row builds its name from tr("%1, %2: %3") with the speaker's raw value, formatElapsed of startsAt, and the lines joined by a space. Both statements break their long argument lists at points the formatter probably would not choose. The rect puts three arguments on the first line and m_liveHeight alone on the next. The name assignment breaks after the tr call.

I'll rewrap these to the formatter's style instead of tidying them by hand a different way. The rect gets all four arguments on one continuation line after "QRect(". The name gets a break before "=", with the tr call and its .arg chain indented beneath it. No expression, argument order or operand changes. There is nothing new to test, but the existing accessibility tests should still pass, and a formatter check on the file should come out clean.